The sizes of the mixer's payloads are defined more than once, and the copies can drift. These include the preset name length, the firmware and LCD block sizes, the LCD image and block counts, and the backup block sizes and counts. The frame builders keep their own set under a separate namespace. The backup store, the firmware image loader, the framer, the data module and the session each keep their own values, sometimes under different names for the same thing. Every part of the program should read these sizes from one shared definition.

The frame builder header currently keeps a `mixer` namespace with its own copies of the payload sizes. That namespace holds PRESET_NAME_SIZE, FIRMWARE_BLOCK_SIZE, LCD_BLOCK_SIZE, LCD_BLOCKS_PER_IMAGE, LCD_IMAGE_COUNT, the scene, DSP channel, DFX and GEQ block sizes, and the scene, DSP channel and DFX block counts. Its comment says the namespace exists because the higher stores name their own sizes. That is the problem. The backup store declares SCENE_BLOCK_SIZE and friends at global scope, and the firmware loader has LCD_MAX_BLOCKS for what is really blocks per image. The session has LCD_IMAGES, and the framer hard-codes 4612 twice. Nothing ties these numbers together.

I'm moving the payload sizes into the shared definitions header that already holds presetFrameLen and the discovery probe. I'll include it here and keep only what is truly about frames in `mixer`: FRAME_END, the header and minimum frame sizes, and the firmware and LCD frame sizes. I'm not moving everything into `mixer` and including this header elsewhere, because the store and loader shouldn't depend on frame building just for numbers. I'm not leaving the namespaced duplicates either. Any code in the builders that still says mixer::LCD_BLOCK_SIZE or similar will then fail to compile. That is the point, but each use in the builder's source needs a look so it switches to the unqualified names. The other copies go away too. LCD_MAX_BLOCKS becomes LCD_BLOCKS_PER_IMAGE and LCD_IMAGES becomes LCD_IMAGE_COUNT. The framer's limits and TData::NAME_SIZE derive from the shared values. BACKUP_PACKETS is replaced by BACKUP_PACKET_COUNT, which must exist in the shared header with the value 30.

Tests should pin the values down: a firmware frame is still 1040 bytes and an LCD frame 3088, each a 16-byte envelope around its block. Backup restore blocks keep their lengths, and the arrived bitset keeps 30 bits.